The B/L number limit counts bytes instead of characters. A number written with accented letters such as "ü" or "é", or with a sign like "€", is rejected before it reaches the stated limit. The message says the number "must be less than 16 characters", so a user typing a shorter number is told something that is plainly untrue. The limit should count the characters the user sees: fifteen of any kind are accepted, and sixteen are refused.

The number check probably compares the byte length of the UTF-8 string against the limit. An accented letter then costs two bytes and "€" costs three, so "Zürich Ünïcödé" is fourteen characters but nineteen bytes, already past the limit. The fix is to count characters, meaning code points decoded from the UTF-8, wherever the limit is tested. It must not swap one unit for another, such as QString's UTF-16 length. That would work for Latin letters but would still count a character outside the basic plane twice. The refusal should keep its message text and keep putting the focus on BillNbr. The used-by lists of bill numbers, which are cut at forty characters, have the same byte problem. There it is worse: cutting in the middle of a character leaves a stray sign. They need the same treatment, cutting only on whole characters.

The test should pin the bound exactly on both sides and in both ways of calling it. Through the form, a fourteen-character number with accented letters (checked to be nineteen bytes) passes, fifteen pass, and sixteen give the "B/L number must be less\rthan 16 characters.\rPlease try again." message on BillNbr. Calling CheckBLNumber directly, fourteen ASCII letters plus "€" return 0, and fifteen plus "€" return 1, which covers a three-byte character too. I also rewrap an over-long EXPECT_EQ in the locale date test to fit the line width.